A signed-in learner's page needs a short-lived access token for the evaluation service, but the page must never hold the application secret. The backend holds the secret in the same process. It should be able to get a token that passes the same checks as the kit's own requests, and hand it to the learner.

Today the evaluation service issues tokens only through its own token issuer, `state_->tokens`. A caller reaches that issuer with a `TokenRequest` carrying an app id, timestamp, nonce and a signature made with the app secret. The backend runs in the same process and knows `config.app_secret`. It has no direct way to obtain a token, and I don't want to copy the signing or issuing logic into it. So I'm adding a method on `Service` that builds a request the normal way: a millisecond timestamp from `Clock::now()`, a 16-byte random hex nonce, and a signature from `sign_token_request`. It passes that request to `tokens.issue`, so the token goes through the exact same checks.

If the secret is empty, or `issue` returns a `Status`, the method returns nullopt rather than throwing. The caller turns that into an error response. The method returns only the token and `expires_in`, never the secret. In the app's `run`, a `TokenIssuing` hook needs wiring to this method. Tests should check that only signed-in learners get a token, that `expiresIn` is positive and at most 600, and that the secret never appears in the response.